The routine that works out shear and moment at the critical sections of a spread footing only works through the shared program state. It reads the column load and corner pressures from the working row and writes its five results back into that row. So it cannot be called for a single load case, or tested, without building the whole state. The section locations are also worked out inline, and nothing else can reuse them. I want the calculation to take one load case plus the footing, geometry and column data, and return its forces with the same numbers as today. The section locations should be available on their own.

Today CRITSF takes the whole State. It pulls P1 to P4 and P from the working row, then reads DS, HB, HD, HBC, HDC, WQ, BC, DC, WF, FAREA, B and D from the same object. It writes FVL, FML, FVT, FMT and FVP back into the row. When P1 is zero it zeroes those five cells and returns. Cantilever gets the effective depth DF and works out the shear section XV = HCOL + DF inside itself. The punching sides BPUN and DPUN are also built inline from BC, DC and DF. Because of this, the column-face, beam-shear and punching locations exist only as locals inside these routines.

The other modules are moving off State, so this one has to move too. FTGEOM now returns geometry from the footing, cover, column area and soil cover. SOILP returns corner pressures and a status for a load case, and the tests build footings directly. CRITSF is the last piece in this path that still needs a State and a row. I will give it the column load P, the corner pressures, the footing, the spread geometry and the column, and have it return a section-forces value.

I also want the section locations to be a first-class result. I will add a small function that takes the geometry and column and returns DF, the two column faces, the two beam-shear sections and the punching sides. CRITSF will use it. So that each location is computed in one place only, Cantilever will take the shear-section distance XV directly instead of DF. One option is to keep passing DF into Cantilever and recompute XV there, but that keeps the same formula in two places. I will also replace the bare 12 with the inches-per-foot constant, after checking that it is 12.

The arithmetic must stay identical. The pressure gradient, the face and shear pressures, and the clamp of LV to zero when the shear section falls beyond the edge are all unchanged. The punching shear is still zeroed when B <= BPUN or D <= DPUN. One early return needs care: with P1 zero, the old code explicitly zeroed the five outputs. The new code returns a default-constructed result, so I need to check that every field of the section-forces type defaults to zero. The column load used for punching was read from row[Cell::P] and now comes in as a parameter. Every caller therefore has to pass the case's P and corner pressures and then store the returned forces wherever the row used to hold them. Those call sites still need a look, and so does any code that reads the FVL to FMT cells afterwards. The header drops the state include and pulls in the loads and geometry headers.

For tests, I would use the example footing: 10 by 8 by 2 ft, 2 ft column, half-sides 1 ft. With DS 20.625 in, the section locations work out to DF 1.71875 ft, shear sections at 2.71875 ft and punching sides of 3.71875 ft. A zero-load case should return all zeros. A full-contact case should give strip shears and moments that match a hand calculation. A footing no wider than the punching perimeter should report zero punching shear.